The console only offers Quit, About, ConDump, the GL queries and DrawFPS. Nothing lets a user bring the animated character into the scene or inspect its animation. They need to load a bot file from the console with LoadBot(string), switch a frame-number overlay with DrawFrameNumber(boolean), and load an animation file with LoadAnimationFile(string). Without these, bots cannot be tried out interactively.

CreateConsoleCommands walks a static table of member function pointers, script signatures and eval hooks, registers each one, and then sets Script to raise exceptions and not block before handing it the Funcs registry. The form now creates an empty bot at start-up, draws it every frame and draws a frame-number overlay, but no console entry reaches any of this. The fix is three new rows in the table: LoadBot(string), DrawFrameNumber(boolean) and LoadAnimationFile(string). The comment says creation order is registry order, so LoadBot goes right after Quit and the other two go at the end.

TBot::Load takes a script to run the bot file against the bot's own nine commands. So I want a separate BotScript with the same Exceptions = true and Blocking = false settings. Reusing Script would tangle the console's function registry with the bot's. I leave SetFunctions off BotScript, because Load probably swaps in the bot's commands itself (the bot class keeps a saved-functions pointer). The handlers still need declaring and writing in the form. A test should pin down the registry order and check that LoadBot on a missing file reports "Cannot open file <name>".